The vorlane-fused daemon currently serves extended attributes with no way to turn them off. We want a command-line option that makes the daemon answer ENOSYS to every extended-attribute request. That lets us check how the volume and its clients behave when the daemon offers no xattr support. The option must be documented in the usage text.

Right now parseDaemonArguments handles three feature flags: --case-insensitive, --volume-rename and --extended-access. Each one sets a bool in options.features and pushes its name without the dashes onto the flags that become the mount options. --mount-point takes a directory. DaemonFeatures is gaining an extendedAttributes field that defaults to true, and the server's xattr handlers will refuse with ENOSYS when it is false. So the command line needs a way to clear it.

This is not an announced capability, so I am not routing it through the feature-flag branch. That branch sets a field to true and records the name in the mount options. Instead, a separate --no-xattr branch only sets options.features.extendedAttributes to false, and adds nothing to the mount options. The usage text needs a new line for the option, and the synopsis has to be rewrapped to fit it. The header comment should also say that only the first three flags become mount options. Tests should pin down three things: the default stays true, --no-xattr sets it false, and --no-xattr adds nothing to mountOptions.